Reading the six best times from a game directory's save file is written out separately in more than one test source, and the copies already differ in how they read the file. Tests should share one declared helper so they all decode the save the same way.

This file has its own ReadSave. It reads dir/data/save through ReadText and returns an empty vector unless the file is exactly 24 bytes. Otherwise it decodes six little-endian 32-bit values. Another test source has a near-identical copy that reads through ReadBytes and also checks whether that read succeeded. The duplication invites the two copies to drift, and they have already drifted in the read call they use. I'll declare one ReadSave in the shared test-support header, with a comment stating the 24-byte contract. I'll define it once beside GameRun, using ReadBytes so a failed read also yields empty, and delete both local copies.

This file probably still uses ReadText elsewhere, since the remaining helpers read replay text, so that stays. The callers here must now see the header declaration. I should check that this file includes it and that no other file keeps its own ReadSave. Otherwise the link would break on a duplicate definition. A test should pin that a missing file and a wrongly sized file both give an empty vector, and that bytes written by WriteSave round-trip unchanged, including negative values.